Ini files are now read and written as code-page text rather than Latin-1. However, section and entry names still do not match when a name was typed by hand in the other case of the code page's extra letters Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. For example, "[Škoda]" is not found as "šKODA". These names should match case-insensitively, as the ASCII and Latin-1 letters do. Punctuation such as the quotation marks must still count as different names.

The system's texts are moving from Latin-1 to a code page. Utf8ToCodePage now maps characters such as the euro sign to their code-page bytes, where before anything above 0xFF became '?'. The ini file matches section and entry names ignoring case. That comparison probably folds case only for ASCII and Latin-1. In that scheme 0x8A–0x9F are control positions with no case, and 0xFF has no upper-case partner. So a section stored as \x8A"koda" is missed when asked for as \x9A"KODA", and the default comes back. The case folding used for name comparison needs to know the code page's four extra pairs. I must not apply a blanket "±0x10 in the 0x80–0x9F range" rule, which the neat spacing of \x8A/\x9A, \x8C/\x9C and \x8E/\x9E suggests. That rule would wrongly make \x82 and \x92, two quotation marks, equal. Ÿ at \x9F pairs with ÿ at \xFF, which does not follow the 0x10 pattern anyway.

The test should read each of the four pairs in the opposite case, the first in the section name and the other three in entry names. It should check that \x92 does not find the \x82 entry. A write in the other case must update the existing entry in place and keep the names as the file spells them. The test expects the rewritten file with LF line ends.